Several settings dialogs, including the port form and the Ethernet dialog, build the same SET/Cancel button row by hand. Each one creates the two buttons, names them, turns off auto-default, places them in the grid and wires the clicks. This duplication invites drift between dialogs. I want one shared way to build that row, so that every dialog gets the same buttons and the same behaviour.

In the TPortForm constructor, the button setup creates Button1 ("SET") and Button2 ("Cancel"). It sets their object names to "Button1"/"Button2", disables autoDefault, adds them to grid row 5 at columns 0 and 1, and connects them through bindClick. TEthernet repeats the same ten lines at row 2. Other dialogs probably repeat it too, though that still needs a look. Any fix to one copy, such as the autoDefault behaviour, has to be made in every copy.

I'll move this into a helper, addSetCancelRow, in a new DialogButtons header. It takes the parent, grid, row and the two callbacks, and returns a small struct holding both buttons. Button1 and Button2 are assigned from that struct, so existing members and any lookups by object name keep working. Returning the pointers is better than having the helper write into the members, because each dialog's fields stay its own. The EventHandlers include gets replaced, so the header presumably has to provide or pull in whatever binding it needs. A test should check that the button texts, object names, autoDefault=false, grid positions and click dispatch are unchanged.